The layout compiler bounds nested repeat counts, but a skip or a literal inside a repeated group is not counted against that bound. A layout like "(a/2(20000x,'z'))" compiles and then runs until the record overflows, instead of being rejected as a bad item. Such layouts should be refused like other over-limit layouts, so every statement finishes after a bounded amount of work and output.

Today `Compiler` checks `rep <= kMaxCount / product` only when it opens a group. A counted `x` is emitted with its own count, and `hollerith` and `quoted` take no product at all. So 200 skips repeated 200 times or a 330-character quoted text repeated 100 times get past the limit, while a 2h literal inside 2(20000(...)) is already refused by the group check. The repeat count is in effect multiplied by a skip width or a text length that nobody checks. I want to pass `product` into these cases and apply the same division test to skips. For literals I check the text length, so the limit covers characters written and not only loop iterations. Dividing `kMaxCount` by `product` follows the group check and avoids overflow in the multiplication. For `hollerith`, I keep the existing missing-number and unclosed-literal errors ahead of the new check, so those messages stay as they are.

The tests in `ReportAfterEarlierRecords` should cover all three cases: a repeated skip, a repeated Hollerith text and a repeated quoted text. Each should write the "x" record and then report `bad_item`. `RecordLongerThanTheLongest` uses "(a/2(20000x,'z'))", which now fails at compile time, so it needs a layout whose separate skips are each within the limit but together still overflow the record, such as "(a/30000x,3000x,'z')". I also update the limits comment.